The benchmark harness can only measure frame time end to end, from one frame's end to the next. That span includes the time the render thread sits at the frame gate waiting for the script, running its tasks, and running the frame observer. To see how long the game itself takes per frame, especially during scripted walks, we need each frame's real-clock duration with the gate's waiting and the observer's work left out. It should be readable from the benchmark side.

Today AfterFrame in the frame gate runs on the render thread after every frame. It calls the observer, then either passes a free frame straight on, bumping TestClockNow by frameMilliseconds, or blocks on gateChanged and runs any pendingTask the script hands it until it is let go. None of this records real time, so the bench side's only clock is the end timestamp it takes in its own observer. That mixes in the gate's wait and the script's tasks. I'll keep a steady_clock time point for when the gate resumes the render thread. I reset it at both exits: the free-frame return and the return from the wait loop once no task is pending. At the top of AfterFrame, before the observer runs, I take now minus that point as the last frame's wall time. Taking it first keeps the observer's time out. Resetting only on exit keeps the script's tasks out.

The value is written and read on the render thread, through the observer or OnRenderThread, so it needs no lock. The first frame measures from static initialisation, so it is probably inflated and worth skipping when reading the numbers. I'm exposing it as LastFrameWallMilliseconds in the header. The bench observer can then log it while logging is on. A test should check that the logged values exclude time spent in a slow pendingTask and in the observer.